A host-reply checker needs to judge a reply file exactly as the gateway acts on it. Today the reply file object exposes only line 2 and the text from line 2 on. Callers cannot see line 1 itself, meaning the head line without its line end or any byte-order mark. Nor can they see the raw bytes as read. Without these, a checker cannot report or judge the head line the way the gateway reads it.

HostReplyFile::parse stores the bytes and skips a byte-order mark. It reads the first line with TextLines and derives kind_, handset_ and namesHandset_ from it, then throws the line away. For status() it keeps textStart_ and statusSize_ as offsets into bytes_. A checker that wants to show or judge the head line has to re-split the file itself, and it could then disagree with the gateway about the byte-order mark or line ends. The same goes for the raw bytes.

I will store headStart_ and headSize_ the same way, as offsets into bytes_ set only when lines.next succeeds. I will use offsets rather than a stored string_view because moving the object would probably leave a view pointing at the old buffer. headLine() then returns a substring of bytes_, and it is empty for an empty file since both offsets stay 0. bytes() simply returns bytes_. The fuzz harness should pin three things: the checker shows the gateway's display lines, and two more. A login head line should be judged ok exactly when the device row is set. An order's status verdict should match whether the order stays remembered.